A write transaction on a database connection always waits on locks for the connection's configured lock timeout. Some callers need a different wait for a single transaction, for example failing fast or waiting longer, without changing the connection-wide setting for every later transaction.

Today `TDbConnection::startTransaction()` checks the connection, ends any read transaction, drops the old transaction and builds a `TFbTransaction` of kind Write with `m_lockTimeout`. There is no way for a caller to choose the lock wait for one transaction. Changing `m_lockTimeout` around the call would work, but it is a side effect on shared state that must be restored on every path, including failures. So I'll give `startTransaction` an optional seconds argument. A default of -1 means "use the connection's", and any negative value falls back the same way. Zero is passed through as-is, and what zero means to `TFbTransaction` still needs a look.

The header declaration gets the default argument and a comment, so existing callers compile unchanged. A test should pin down two things. A call without an argument still uses `m_lockTimeout`. An explicit value reaches the transaction, and it does not change the connection's timeout for the next `startTransaction()`.